Three firmware page tests each build the same fake release server setup by hand: a latest-release route that reports V3.1.0 with a "fw.hex" asset, and a download route that serves a 3000-byte file. The three copies are word-for-word identical. That makes the tests longer than they need to be, hides what each test is really checking, and means any change to the standard "newer release" setup has to be made in three places. I want that shared setup to live in one place. The tests should behave exactly as they do now.

Three tests build a juce::DynamicObject of routes line by line and hand it to FirmwareTestReleaseServer: OnlineCheckDownloadsMovesAndFlashesTheRelease, AFirmwareFileChangedAfterItsDownloadIsNotFlashed and ADownloadIsReadyOnlyWithAFileToFlash. Each one sets latestPath to a 200 route whose JSON gives tag_name V3.1.0 and an "fw.hex" asset with a browser_download_url of "{base}/files/fw.hex". Each one also adds a "/files/fw.hex" entry with bodySize 3000. The copies match exactly. This setup is the fixture, not the thing under test, yet it takes up the top of each test.

The anonymous namespace already has helpers such as route, which wraps an object in juce::var, and BoxRecorder. So the natural fix is one more free function there that returns the complete routes var. I'll add it next to route, since it depends on route and latestPath. I'll call it newerRelease and give it a doc comment that says what it serves: V3.1.0 with a 3000-byte "fw.hex". A reader can then tell what the server offers without reading the JSON.

I considered a method or member on the FirmwarePageTest fixture, but there's no reason for the routes to depend on fixture state, and the other route builders are free functions too. I also considered parameterising the helper by tag or file size. No caller needs that today, and the other tests that build different routes can keep their own shapes. A fixed, well-named function stays the simplest choice.

The new function has to rebuild the setup exactly. The JSON text, including the {base} placeholder, must stay byte-for-byte the same, and the bodySize must stay 3000, or the download and flash assertions could change. Ownership stays the same: the DynamicObjects are handed to juce::var, which reference-counts them, so returning the var by value is fine. Each call also builds a fresh object graph, so the tests share nothing between them. The callers keep their ASSERT_TRUE (server.isRunning()) checks and their different settingsFor arguments; one passes the base with a trailing "/" and the others pass it without.

No new test is needed, because this is a pure refactor of test code. The three tests themselves pin it down: they should still pass unchanged, which shows the helper serves the same release, download URL and file size as the inline versions did.